The scripted test peer cannot yet drive a two-process network test in which one side's window goes inactive. Scripts cannot ask for any free port and hand it to the other peer, so runs depend on a fixed port. There is no way to make a peer lose and regain the input focus the way a real window does. There is also no way to check how fast a field such as the frame count grows over wall time. Scripts should be able to do all three, so the host can be shown to keep its pace while the client is held still, and the client to pick up again afterwards.

The peer runner reads a script of commands and checks fields through `holds`. That function parses the wanted value with `strtod`, or looks the value up as a scene name, and flags anything left unparsed as bad. `Peer` keeps the sync folder, whether the peer has ended, the pass count and the pad words. Peers coordinate only through files in the sync folder, read with `await`. Nothing in the runner opens the listening socket itself, nothing moves a port number between the two processes, and no command relates a field to elapsed time.

For the port, I'll add `listen`, which calls `net_listen_start(g_net_port)`. With port 0 it gets any free port, which `kit_test_net_listen_port()` reports. It writes that number to "port" in the sync folder before the listen scene runs. The file is written as "port.part" and then renamed into place, so a client polling with `await port` never reads half a number. The client uses `port_from NAME`, which reads an integer and rejects anything outside 1 to 65535, then sets `g_net_port`. A fixed port in the script would be simpler, but parallel runs would collide on it.

For focus loss, I'd rather not reach into kit state directly. Pushing `SDL_WINDOWEVENT_FOCUS_LOST` into SDL's queue goes through the same path a real window would. That is why the runner now includes SDL.h. `away SECONDS` pushes the loss and starts a thread that sleeps and then pushes `FOCUS_GAINED`. It runs one pass in between and joins the thread. The kit is meant to hold an inactive window still, so that single pass should last about SECONDS, and the detail reports the milliseconds it was held. A negative count or a failed push is a bad script, not a test failure.

For measuring, `remember FIELD` stores the field's value and a steady_clock time in two new `Peer` members. `rate FIELD OP PER_SECOND` divides the growth since then by the elapsed seconds. I'm accepting only `>=` and `<=` here, since equality on a wall-clock rate is meaningless. `rate` depends on `remember` having run first; scripts have to keep to that order. I'll also let ordinary comparisons take `remembered`, `remembered+N` or `remembered-N`. Bare `remembered` means the kept value itself. The rest goes through `strtod`, so "+N" and "-N" parse naturally. The bad-value test needs loosening so that an empty remainder after `remembered` is accepted, while a bare empty value or trailing junk is still rejected. A scene name still wins when the field is `scene`.

Alongside this, a benchmark for a host whose client connects but reads nothing is being added. It checks that the connection is not lost while the client holds still, and it records the send backlog. It shares a `start_host_battle` helper with the exchange benchmark. These script commands are the end-to-end counterpart to that benchmark.

A script test should run host and client in the same sync folder. The host does `listen` and the client `port_from port`. Once both are in battle, the client goes `away` for some seconds while the host does `remember frame`. The host then checks `rate frame >=` near its paced rate, and the client checks that its frame advances past `remembered` after focus returns. I'd also pin down that a malformed `away`, `port_from` or `rate` yields the bad-script exit code, and that `away` reports a held time close to the requested seconds.